When a script path names something that is not a plain file, the runner can hang or exhaust memory. Given a device such as /dev/zero or /dev/urandom, or a pipe that never closes, it keeps reading until memory runs out instead of failing cleanly. A device should be refused up front with a clear message, the way a folder already is. A piped script should still work, but reading should stop once the input passes a sensible size, with an error that says why.

Today readScript refuses a folder and then opens the path. It asks is_regular_file, and for a regular file it reads exactly file_size bytes. For anything else it streams the whole rdbuf into a stringstream. That is fine for a finite pipe. A character device such as /dev/zero or an endless pipe never reaches end of file, though, so the stringstream keeps growing until bad_alloc, or until the process is killed first. The existing bad_alloc catch only helps when allocation fails cleanly.

I'll call std::filesystem::status once, after the folder check, and refuse block and character files with "is a device, not a script". I'll reuse that same status for the regular-file test rather than querying the path twice. Pipes can't be refused this way, because feeding a script through a pipe is legitimate. So the non-regular branch becomes a loop over 64 KiB blocks that checks text.size() + got against a ceiling before each append. I'm setting that ceiling at 256 MiB for piped input; it's far beyond any real script. On overflow I clear the text and shrink it to release the memory, then return a message that gives the limit in MiB. The loop condition must also accept a final short read, where read fails but gcount is above zero, or the tail of a finite pipe is lost.

The recording reader follows the same pattern with its own limit, so the two stay consistent. Tests should cover several cases. /dev/zero (or /dev/null) is refused as a device. A finite pipe whose size is not a multiple of the block size is read whole. A stream just over the limit is refused with the MiB message. Regular files keep reading as before.